After pressing Add or Modify in the record editor, the keyboard focus is not left on the sheet. After Add, a keypress can land on Accept and store the empty record as it is. The focus should move to the first field of the tab shown, so the user can start typing straight away.

Today cmd_ajouter_Click shows the kind, marks the records unsaved and goes to the first tab, but it never moves the focus. According to the comment I'm adding, focus can end up on Accept, where a single key stores the blank sheet. cmd_modifier_Click has a related problem: the Modify button held the focus and gives it up, so the keyboard is left nowhere useful. The fix in both handlers is to ask the sheet to focus its first field as their last step. For Add, that comes after first_tab(), so the tab being focused is the one shown.

I could hunt for a widget from inside RecordEditor, but that logic belongs in the sheet. The sheet knows which fields take focus and in what order, and it falls back to the remarks box when the tab shown has no field that takes focus. The same work also changes the Tab order to follow the screen layout. A test should check that after Add and after Modify the focus lands on the first field of the tab shown, and never on Accept.